When a curl-backed HTTP transfer fails, the reported error often lacks libcurl's own detail (such as which host or port could not be reached), because a caller-supplied summary hides it. Also, header values keep trailing spaces or tabs. Failures should carry both the summary and curl's detail, and header values should come through trimmed.

FCurlTransfer::End copies ErrorBuffer into InError only when InError is empty. So when the caller already gives a summary, libcurl's more specific text is dropped, and that text is what actually explains a connection failure. It also runs whatever the end reason is. I will append the buffer after the summary, joined by ": " when a summary exists. I will limit this to ECurlTransferEnd::Failed so that other ends, probably a cancel, do not pick up stale curl text. If there is no summary, the result is just the buffer text, as before.

In HandleHeaderLine the value runs from ValueStart to the end of the line, so trailing blanks are kept. Leading blanks seem to be skipped already when ValueStart is computed. I will cut the value at find_last_not_of(" \t"). An all-blank value returns earlier, so that position should not fall before ValueStart, though it is worth checking how the line's CR/LF is handled. Tests should check that a failed connect reports both the summary and curl's detail, and that a header sent with trailing whitespace arrives trimmed.